Query-string values are not read the way a browser's form submission writes them. A search for "Whole Foods" submitted from a form arrives as "Whole+Foods", and the request helpers probably hand the plus back literally instead of as a space. Handlers should see form-decoded values: "+" means a space, "%2B" a literal plus, with percent-escapes and UTF-8 intact.

Today Request::has_query and Request::query defer to httplib's has_param and get_param_value. Those parsed params probably leave "+" as a plus, so form-encoded queries reach handlers mangled. Rather than depend on how httplib's parsing treats plus signs, I'll read the raw target myself. I'll take everything after the first "?", split it on "&", then split each pair at its first "=". I'll turn "+" into a space before percent-decoding with httplib::detail::decode_url, so that "%2B" still decodes to a literal plus. Keys get the same decoding as values.

There are several edge cases. When a key repeats, the first value wins. A bare key like "?q" counts as present with an empty value, and so does "q=". A target with no "?" has no parameters. Keys must match exactly, so "qq" or a value of "q" does not count. I'll add a test route that echoes has_query("q") and query("q"). The client needs set_url_encode(false) so the query goes out exactly as a browser sends it. The test should cover each of these cases.